Opening the zoom view is slow, with the hourglass showing while the magnified block fills in. Each of the roughly 4,096 magnified pixels is read from the canvas one point at a time. Zooming should be quick and show exactly the same colours as now, including the background colour for cells that fall beyond the canvas edge.

At present `fillZoomView` loops over `zoomCells` rows and columns, calls `canvas.point(x + c, y + r)` for every cell, and swaps `noColour` for `zoomView.backColour()` when the point lies off the canvas. Each of those calls probably does its own bounds check and colour conversion through the `Surface`, and a zoom makes roughly 4,096 of them. I will instead take the canvas's drawn `QImage` and read it one scan line per row, the same way `replaceColour` walks `scanLine`. Converting each pixel with `fromRgb` should keep the result equal to what a point read returns, without the unused alpha byte.

Because I skip `point`, I have to handle the edges myself. A row is on the canvas only when `y + r` is between 0 and the image height. In that case I fetch its line once. Otherwise the line pointer stays null. A column also needs `x + c` inside the image width. Anything outside gets the back colour, which I read once before the loops. A test should zoom at an origin that hangs off each edge, including negative coordinates, and check that the cells match the old point-based output.